`rm7ux history` reads the whole change history into memory before it prints anything, so a long history costs memory in proportion to its length. Entry times are kept in local time with no zone, which makes them ambiguous across time zones and daylight-saving changes. `--since` also cannot take a zone. The plain listing passes some fields to the terminal untouched, even though the history file can be written by anyone with the user's rights. I want entries printed as they are read, times shown in UTC, and `--since` to accept a zone or default to local time. Rows already written in local time must still read correctly.

Today `RunHistory` fills a `std::vector<HistoryEntry>` through `ChangeHistory::Query` and only then prints it in one of three ways. `PrintJson` builds the document by hand from its own table of member names. `--csv` hands the whole vector to `HistoryCsv`. The plain form writes one line per entry, but only the arrow, action and user go through `TerminalSafe`. Time, serial, model and source go out as stored. `--since` is checked by `SinceText` against a fixed digit shape and kept as a string. The query then compares it with the stored time text, which only works because both are zoneless local times.

That string comparison is the real problem. Once new entries are written in UTC with a trailing Z, comparing text no longer orders old local rows and new UTC rows correctly. So the filter has to move to a parsed instant. `HistoryFilter::Since` becomes an optional `time_t`, and `Query` parses each row's time, rewrites it as UTC, and drops rows before Since. On my side, `--since` becomes `ParseTimeText(Trim(*since))`. A missing result is a usage error, and the message now says a zone such as Z or +HH:MM may follow and that without one the time is local.

For memory, I'll use the callback form of `Query` rather than the vector. The vector overload can stay in `ChangeHistory` for callers that want everything at once. The JSON header, or the CSV header from `HistoryCsvHeader`, goes out before the query. Each entry is written as it arrives, and the JSON closing is written afterwards. The callback returns `static_cast<bool>(out)`, so a stream that can no longer be written stops the reading instead of formatting the rest of the history into nothing.

I'd rather not keep a second member table here. `kHistoryColumns` in the history header gives the JSON keys, the CSV columns and the query's column order from one list, so the three cannot drift apart. Each JSON entry becomes a `Json` object dumped at two levels in. The plain line moves into `PlainLine`, and there every part goes through `TerminalSafe`.

Edge cases: an empty history still yields `"entries": []`, because `first` decides between the two closings. If the read fails partway, the JSON closing is still written before the error goes to stderr with `kExitUsage`, so the document is at least closed. When Since is set, an old row whose time cannot be parsed is skipped, since it cannot be shown to fall on or after Since. Without Since, such a row comes out with its time as stored. Input such as `yesterday` must still exit with status 2. The `<cctype>` and `<vector>` includes go, and `cli/Json.h` and `common/TimeText.h` come in.

A test should run under a fixed zone such as Central Europe. It should record one row with an old zoneless local time, make one change through `set`, and check several things: the old row comes back converted to UTC with Z, `--since` with and without a zone selects the expected rows, and the CSV has a header line and CR LF lines. It should also check how odd values come out in the CSV, for example a degree-sign unit and a user name like `=1+1`. The JSON should keep its keys in the `kHistoryColumns` order and stay a closed document when the history is empty.